Replay streams grow by a full seconds token and its number every time the wall-clock second is read, even though it almost never changes between reads. Repeated millisecond readings already collapse into short run tokens; repeated seconds should be just as cheap. The wanted outcome: a recorded session stays small when the clock second repeats, plays back to the same values, and frame counting still accepts such streams instead of rejecting them as corrupt.

Today `StreamWriter::seconds` always flushes any pending run, writes `kSeconds` and a zigzagged delta from `lastSeconds`, even when that delta is zero. `StreamReader::seconds` accepts only `kSeconds`. The token space above `kSameControlsFrameEnd` is unused, and `countStreamFrames` treats anything there as invalid. I will reserve 0xC0..0xFF for "the previous second again", with the low six bits plus one as the count, the same shape as the tick runs. The writer keeps a `sameSecondsRun` counter that `flushRun` drains in chunks capped at `kRunMax`. A different seconds value still goes through the existing path, so only exact repeats are compacted.

Ordering is the tricky part. Tick repeats and second repeats can interleave. So a repeated tick has to flush a pending seconds run, and a repeated second has to flush a pending tick run. That keeps at most one kind outstanding and the byte order faithful. `frameEnd` may only use the joined unchanged-controls token when neither run is pending. On the reader, a run token yields its first reading at once and stores the rest in `sameSecondsLeft`. A call to `ticks`, `controls` or `frameEnd` while seconds remain owed must diverge, and `atEnd` must count the leftover. `countStreamFrames` accepts 0xC0 and above but still rejects 0x86..0xBF. Tests should cover these cases:
- round trips with long constant-second stretches, including runs longer than `kRunMax`
- interleaved tick and second repeats
- a frame end right after repeats
- divergence when playback calls come in the wrong order
- frame counting over the new tokens